Preferences are never loaded or saved: the shell calls LoadPreferences and SavePreferences, but both are empty stubs, so user settings do not persist between sessions. Stored preferences should actually be read at start-up and written back, and Document Settings should be usable from the shell.

This header declares the document operations the shell calls, and some of them are stubs. LoadPreferences and SavePreferences sit here too. Their definitions are empty bodies under a comment saying nothing is loaded or saved yet, so whatever the shell expects to persist is dropped. They are not document operations at all, and keeping them in this header keeps the "not written yet" framing attached to them. I am giving preferences a real owner. That means taking both declarations and their empty definitions out of this header and its source file, and trimming the header comment so it speaks only of document operations. Alongside this, the window gains an OnDocumentSettings handler, whose renderer choice and modified flag follow its OK.

Every call site of LoadPreferences and SavePreferences has to be pointed at the new owner. A missed one would fail to compile, which at least makes it loud. The shell's call order stays as it is. The other functions here remain: DocIdleUpdate, DocClearGraphs, DocMakeAllOpaque and DocPanesSideBySide. A test should pin down that a preference written on save is read back on the next load, and that loading with no stored preferences still starts cleanly with defaults. Cancelling Document Settings should leave the modified flag alone.